On a small laptop screen, about 1366 × 768, the main window cannot show every tool panel. The side column is sized to the tallest panel. When the window is shorter than that, as it is on such a screen once a desktop bar and a title bar take their share, the lower controls of the taller panels are cut off and cannot be reached.

Every panel control should stay reachable at that size. Each panel's heading should stay in place, and the rest of the panel should scroll when it does not fit. Tabbing should bring each control into view whole. The list and its Remove and Clear All buttons should never move.

Today `layOutPanel` builds one box sizer per tool panel, and every control is created with `mainPanel` as its parent through `boldText`, `resultText`, `helpText`, `boldButton`, `field`, `numberField` and `functionChoice`. `doLayout` measures all the panels while they are still shown. It gives each panel's sizer the tallest panel's height as its minimum, adds them all to the side column and hides all but the solver. This keeps the list and its buttons from shifting when the tool changes, but it also makes the fitted window as tall as the tallest panel. On a short screen nothing lets the user reach what falls below the window's edge.

I want the scrolling confined to the panel. Scrolling the whole side column would move the list along with Remove and Clear All, and scrolling the whole frame would carry the graph along too. So each panel splits in two. Its heading lines stay in a plain sizer, still held in `toolSizers`. The remaining lines go into a `wxScrolledWindow` of their own, kept in a new `toolAreas` array in the same tool order. `layOutPanel` therefore becomes `layOutLines(panel, first, last)`, which lays out a range of lines so the heading and the body can be built separately.

A control inside a scrolled window must be that window's child. Reparenting after creation would be fragile, so every creator helper and `createPanelControl` takes a `wxWindow* parent` and passes it on instead of `mainPanel`. The helpers still record which window gets the bold font and which gets the instruction font, so `initControls` keeps working unchanged. Every call site in the panel-building code needs the new parent argument: the heading's controls go to the main panel and the body's controls go to the tool's area.

Sizing needs care. The areas' contents should be as wide as the widest panel, and each area wider by a scroll bar, so nothing shifts sideways when the bar appears or disappears. The least room the column reserves should be the shortest panel's height rather than the tallest's, so the window can shrink. It must still be enough for each area to show its tallest line whole wherever the area is scrolled. Since a line can start between two scroll steps, and a step is the area's character height, I need to allow one step to spare. The side column probably needs a sizer of its own that hands the spare height to the shown area. I will also add a small spacer under each area's contents so the last line does not sit flush against the bottom edge.

Separately, I am declaring `removeChoiceItem`, which deletes the first entry with a given text from a function choice. If that entry was selected, the selection passes to the entry before it, or to the one after when it was the first. If there is no such entry, nothing changes. This pins down the selection behaviour in one place instead of leaving it to each caller.

The test should run with real input at 1125 × 680 with lesson instructions shown, so the taller panels really do scroll. For every panel it should check four things. Tab must bring each focusable control fully into view. Every other control must be scrollable whole into view. A click must then reach each field. Remove and Clear All must keep their position throughout. It should also record GTK warnings and expect none.